When a game's folder is browsed for, the browser's starting folder comes from the window's own memory of which button was clicked, not from the controller. The controller's tests cannot check where the browser opens. The controller, which knows which game is being browsed, should say which folder the browser starts at, so that behaviour can be tested.

Right now MainWindow keeps a member browsedBox_. Form_Command sets it to txtQuake2 or txtQuake3 before it calls the controller's click handler. BrowseForFolder(title) then reads ControlText(browsedBox_) as the folder to open at. This couples the window to the order of the calls, and it hides the starting folder from FakeShell. The controller already picks the game, so it should pass that game's folder. I'll add a `current` parameter to ShellOps::BrowseForFolder, document that the browser opens there when the folder exists, and drop browsedBox_ along with its assignments in Form_Command.

In Controller::BrowseGameFolder I pass DisplayFolder(state_.*game->folder), so the starting folder comes from state, not from the box's text. A folder that does not exist is left to wrax::BrowseForFolder. FakeShell should record "from <current>". The tests should confirm that after a pick, the next browse starts from the newly chosen folder.